Running tamrix on a terminal with no program only reads standard input as one program. Users want an interactive prompt where formulas are typed and run one entry at a time. At the prompt, Ctrl-C should drop the line being typed rather than kill tamrix, and each entry should get the full time limit.

The Interrupter's watch thread waits on SIGINT with sigtimedwait. It counts interrupts in a local variable, and the second Ctrl-C exits with 130. The deadline is fixed once at start. For a prompt this is wrong in three ways. A Ctrl-C while waiting for input would count toward the hard exit. The count and cause_ never reset between entries. Time spent idle at the prompt eats into the time limit. So I add set_idle_wake(fd). While the fd is set, the watcher writes one byte to that pipe instead of interrupting, and it restarts the deadline from the limit, so every entry gets the whole limit. If the pipe is full, a wake-up is already pending, so a failed write is fine.

I also add rearm(), which clears cause_ and the interrupt count so the next entry runs and a later Ctrl-C counts as the first again. That means moving the count into a member, interrupts_, as an atomic. The wake fd is an atomic int as well, since the prompt thread sets it while the watcher reads it. Tests should pin three things: Ctrl-C while idle only writes the byte and does not exit; after rearm, a single Ctrl-C during a run interrupts it without exiting; and idle time does not trigger the time limit.